Several declarations in the work controller header run past the project's line-length limit, notably `renderPreview`, `opened` and `snapshotsRendered`. Other files across the project have the same problem. The long lines should be rewrapped to fit the limit, and nothing should change in behaviour or signatures, so the header matches the project's formatting and reads cleanly in review.

The header declares `renderPreview` and the `opened` and `snapshotsRendered` signals on lines that run too wide. The parameter lists themselves are fine. The cause is that the first line of each packs in more parameters than the column limit allows. The other files being rewrapped show the same pattern of long parameter lists, and an include that is out of alphabetical order in one of them. This points to running the formatter over the tree with a narrower limit, not to hand-picked edits. I break each declaration at a parameter boundary and align the continuation under the opening parenthesis, the way the formatter does. Types, names, order and const-ness stay exactly as they are.

Since the signal signatures do not change, connections made with the Qt signal/slot syntax are unaffected and no callers need edits. Signal text is a concern only for connections written as strings, and even there a change in whitespace should not matter. That is worth a quick check. There is no behaviour to test. The check is that the project builds cleanly and that a format-check pass reports nothing on this header.